The JTAG-on-box tests check that one bad packet reaches the protocol-error layer, but not what a run of malformed 0x56 packets does to the box. Each such packet should be reported as a protocol error and leave the box untouched. That means the programmer chain stays in Run-Test/Idle, and the host layer's picture of the TAP still matches the box's, so a later DR scan reads the right IDCODE. Separately, the local and fixture names for device and CPLD descriptions in these tests should match the naming the simulator itself uses.

Today the only fault test sends one packet with start code 1 and checks that a single error mentions it. Nothing checks that several kinds of malformed packet are all rejected. Nothing checks that rejecting them has no side effect: no TMS clocked, no partial shift, no reset applied outside Test-Logic-Reset. If the handler advanced the TAP before it noticed the packet was bad, the host layer's tracked state would drift from the box's. Every later operation would then be wrong in a way that is hard to trace.

I want one test that drives the layer to IDLE with StaplGotoJtagState and sends a table of raw packets with Raw. The table should cover each kind of bad input:
- a bare 0x56 with no sub-command
- an unknown sub-command (6)
- a TMS value of 2
- a clock packet two bytes short
- start code 3
- the reset flag set while not in Test-Logic-Reset
- a shift issued in IDLE, whose trailing data byte must be swallowed rather than read as a command
- a lone 0x00

The expected error count is the table size minus one, so one of these packets must not raise an error. I probably have to confirm which one that is against the handler rather than assume it. I'll use CapturedProtocolErrors to collect the errors.

After the packets, I check three things. First, the box's programmer chain is still in RunTestIdle. Second, Dr(32) returns kProgrammerCpldIdcode, which proves the layer and box still agree on state and instruction. Third, the error count is read again after that scan, so a legitimate scan that happened to trip the error path would show up. I prefer this end-to-end check over asserting on handler internals, because the contract that matters is that the two sides stay in step.

The edge cases are the ones that could desynchronise the stream rather than just the TAP. A truncated clock packet must not eat the next packet. The IDLE shift's data byte must not be parsed as a new command. Counting errors exactly catches both: an extra or missing error would mean the parser lost its framing.

The rename is mechanical. The device class now keeps its description in m_facts, and the ModelCpld helper and constructor take facts. So in this file the lambda's local JtagDeviceSpec becomes facts. The CpldOnBox fixture member of type ModelCpldSpec also becomes facts, which means updating its use in SetUp and in the speed-level wait test that sets programClocks before calling SetUp again. The other call sites in the simulator follow the same naming. Behaviour is unchanged by this part.